The Save menu entry ("saveopen") and the Save toolbar button do nothing today. Games can be opened but never written back in the program's own .orv format. Saving should work. A game that was read from or already saved to an .orv file should be written back to that same file, whatever the current folder is. In any other case the program should ask where to save, and it should confirm before overwriting an existing file. Save failures should be reported, and a failed save must not leave the game tied to the wrong file.

Right now the window state keeps only GameFileName, the bare name of the file that was opened. The "saveopen" menu item stays disabled with a comment saying saving is not part of the program yet. A bare name is not enough to write back to the right place once the current folder has changed. So I'm adding GameFilePath to the header next to GameFileName, setting it wherever OpenGameFile sets the name, and clearing it whenever the name is cleared. SaveGameFile(name) then goes straight to GameFilePath when the name matches it and doesn't end in PGN. If the name is empty or ends in PGN, it opens the save dialog, because a PGN collection is never overwritten with our format.

There are a few edge cases. A cancelled dialog leaves an empty name. If the user refuses the overwrite question, the game must forget its file, otherwise the next Save would silently write over the file they chose to keep. A failed write has to forget the file too, so the user gets a chance to pick another folder. Both cases share one helper, ForgetGameFile, which also resets the caption.

Opening .orv files needs its own error message, separate from the PGN one. That's why LoadErrorSteps takes the message text, and NativeLoadErrorSteps sits beside it. Both readers build the same move list, numbered differently, so the move list fill becomes FillMoveList with a numbering function passed in. That's the reason the header needs <functional>.

Tests should pin down several things. A saved file should round-trip through Open. The exact dialog titles and filters should be checked. Answering No to the overwrite question should be followed by a fresh dialog on the next Save. No temporary file should be left next to the target after a write.